Tests that need to answer modal dialogs currently depend on a separate setter for each dialog. There is one for the insufficient-stock dialog, one for the region chooser, one for yes/no questions, one for message boxes, one for plain messages and one for product dialogs. Each setter keeps its own global, and each has its own callback signature. Adding a new dialog means adding yet another hook. We want tests to script the answers to any dialog through one uniform mechanism. The stock-check tests should keep checking the same shortages and outcomes as they do now.

Today ShowInsufficientStockDialog first checks a file-local InsufficientStockHook in stockcheck. If one is set, it returns hook(data) and skips the real dialog. Tests install that hook with setInsufficientStockHook, passing a lambda that receives TMainData. The region chooser follows the same pattern with its own RegionDialogHook, which it calls with the list of names. Yes/no questions, message dialogs and product dialogs each have their own setter too. Every one of these dialogs carries its own global and its own signature. That is why test setup looks different for each dialog, and why reset code has to know every hook by name.

I plan to route all of them through a shared answers facility in platform/answers.h. Code that shows a dialog calls kzo::answers::ask with a Question. The Question is identified by a name such as "dlgInsufficientStock" or "dlgRegion", and for the region chooser it can carry its choices. If a test has registered an answer, ask returns an optional QVariant and the dialog is skipped. Tests call kzo::answers::set with the same name and a callable that takes the Question. Clearing an answer means setting it to an empty callable. General kinds such as YesNo, Message, PlainMessage and AnyDialog get adapters (yesOrNo, seeing, byDialog), so existing lambdas keep roughly their shape. I prefer this to keeping a typed hook per dialog, because one keyed registry scales without new globals.

The stock hook loses its TMainData argument, since a Question carries only a name and choices. So in this file the lambdas read the shortages from *m_data via stockcheck::outOfStock instead of a parameter. That should match what the real dialog displays, because ShowInsufficientStockDialog receives the same data object. The answer enum has to be wrapped as QVariant(int(...)), because the production side reads it back with toInt. The cleanup slot must clear "dlgInsufficientStock" so no lambda capturing this test's locals or this object outlives the test. The region path needs care: it should still return 0 when the answer row falls outside the listed items. It should also build its choices from regionDialogItems as before, so tests still pick by position.

The tests here should still show that checkCart invokes the dialog exactly once when there is a shortage, and that the shortages it sees are the expected ones. They should show that it returns the scripted answer and never shows the dialog when nothing is short. The trigger-refusal case should still propagate the error after LowerToAvailable. The checkout, shopping-cart and main-form tests that rely on the removed hooks need the same conversion.